Date handling is duplicated. The HTTP input layer keeps its own ISO date formatting, leap-year checks, date comparison and civil-day arithmetic, and another module declares a second isoDate. I want one shared set of date helpers used everywhere, so the copies cannot drift apart.

Today muhurtaInput works out the last day of the span by converting input.start to a day count with daysFromCivil, adding days − 1, and converting back with civilFromDays. It then compares day counts against kLastDate and formats the error message with the http-level isoDate. The astro dates module already provides addDays, daysFromCivil, civilFromDays, isoDate and an ordering on LocalDate, and its own tests already cover round trips. So I can state the check directly as astro::addDays(input.start, input.days - 1) > kLastDate, include astro/dates.h, and use astro::isoDate for the message. The message text stays the same.

This means the http declarations of isoDate, daysFromCivil and civilFromDays go away. fields.cpp and the fuzz harness switch to the astro versions, and the readings isoDate declaration is removed. The fixed-date checks from the round-trip test move to the astro date tests. An http-level test still needs to pin indiaDate turning over at Indian midnight. For muhurta, a span ending exactly on kLastDate must pass, and one more day must be rejected with 422.